When data floods in on the socket, the receive display falls badly behind. Every incoming chunk triggers a full redraw of the received-data view, an update of the byte counter and the receive sound, so only a few chunks a second get through. The display should keep pace with a fast sender, refreshing about once per screen frame. Once data stops arriving, it should still show the final chunk, the correct count and the cue.

Today OnSocketReceive reads a chunk and calls AppendReceived. It adds the length to m_nRecvBytes, then calls RedrawReceiveDisplay, formats and sets the IDC_RECV_COUNT text, and plays IDR_WAVE_RECEIVE, all once per chunk. Under a flood the redraw dominates and throttles how fast chunks are consumed. Appending and counting are cheap and must still happen per chunk. I will move only the visible part (redraw, counter text and sound) into ShowReceived, which records m_nLastRedrawTick from GetTickCount64. On each chunk, if at least RECV_REDRAW_INTERVAL_MS (16 ms, roughly a frame) has passed since the last show, I show immediately. Otherwise I arm a one-shot timer for the remaining interval, unless m_bRedrawPending says one is already armed.

Throttling by time alone would leave the last burst unshown, so the timer is what guarantees the trailing chunk appears about a frame later. Since SetTimer repeats until killed, OnTimer must KillTimer, clear the pending flag and then show. This needs an OnTimer handler, an ON_WM_TIMER entry in the dialog's message map, SetTimer/KillTimer on the window layer and a monotonic GetTickCount64. Tests should check that two chunks in quick succession leave RedrawPending true and the display stale. They should also check that after the timer fires the flag is clear and the display and count are current, and that the first chunk after an idle gap shows at once.